On printer families that cannot issue a fiscal coupon through the library, the coupon steps (opening, item, discount or surcharge, payment condition, closing, cancellations) currently do nothing and report nothing. The last error stays whatever it was, so a caller sees success and may record a sale the printer never printed. A step the model's family cannot send should fail with its own error code and a readable message saying this model does not issue coupons through this library. It should still send nothing, crash nothing and show no message box.

Each coupon step looks up its operation in the family's driver table and calls it only if present: `if (auto op = Drv().abreCupom) op();` and the same pattern in InsereItem, DescontoOuAcrescimo, DefineCondicao, Cancela, CancelaDeterminado and fechaCupomFiscalImpl. When the family has no entry, the branch is skipped and nothing touches the error state. The existing test for the families that cannot sell even relies on this: it saves the error after opening and expects the item insertion to leave it unchanged. That silence is the problem. A no-op looks exactly like a printed step.

I could add an else branch at every site, but the pattern repeats eight times and would drift. Instead I'll add a small variadic helper in the anonymous namespace, `Passo`. It calls the operation with forwarded arguments if present and otherwise calls SetError with a new code. I use SetError and not ShowError because these families should fail quietly for the caller to inspect: the test asserts no boxes appear. The new code, kCouponStepMissing = 32760, goes next to kUnreadableReply in the error constants. It needs a case in TextoDoErro: "Este modelo de impressora não emite cupom fiscal por esta biblioteca".

One wrinkle is InsereItem. It currently passes a braced initializer straight to the operation, and a braced list cannot be deduced through a forwarding template. So I have to spell the type out as `ItemVenda{...}`. AbreCupom and Cancela shrink to one-liners. fechaCupomFiscalImpl still clears `lastItemRate` after the step, even when the step fails.

Order matters in the edge cases. The checks that run before the driver call keep their precedence. In InsereItem that means the model check and the missing-rate code; in DescontoOuAcrescimo it is CheckAmount; in DefineCondicao it is the invalid-value check. An item with a rate absent from the table still reports kRateMissing, and only an item whose rate is in the table falls through to the new error. Families that do have the operation behave exactly as before, since the call path is unchanged.

The test for the non-selling families needs rewriting. When a family has no open call, opening should leave codigoUltimoErro equal to kCouponStepMissing. After the error is reset to zero, inserting a fixed-rate item should yield that code, and obtemErro should return the new message. That comparison needs the Latin-1 byte for ã, since the text passes through Cp. The error is then reset again, and defineCondicaoPagamento should fail the same way. The test must still confirm that no calls reached the printer, that the coupon number stays empty and that no box was shown.